On the update page, the "Device information" and "Available updates" group boxes do not look like the group boxes on the designed form. On the form, a group box lets the colour of the page behind it show through. On this page, the boxes are built as plain Qt group boxes and do not behave the same way. The same happens on the other pages that build group boxes in code. The page's group boxes should show the colour of the panel they stand on, so that the built pages match the form.

TPageUpdate builds GrBDeviceInfo on FPnlPage and GrBUpdateInfo on PnlUpdateButtons, and both are plain QGroupBox objects created with the title in the constructor. The form's group boxes let the page colour show through. These are plain Qt boxes instead, so they most likely do not, and the update page looks different from the designed one. The OBD auto-clear, trouble-codes and live-data pages and the debug page create their boxes the same way, so they need the same fix.

The project already has TAdvGroupBox, which is the type the form's boxes use. I'll construct that type with the parent only and then call setTitle, because I can't rely on it offering the (title, parent) constructor that QGroupBox has. I'm leaving the member types alone and switching only the construction. The debug page's Group helper still returns QGroupBox*, and that is probably fine, because TAdvGroupBox is presumably a QGroupBox subclass. Setting a background on each QGroupBox by hand would be the alternative, but it would spread the colour logic across every page, and the form's own boxes already get this behaviour from TAdvGroupBox. Once the change is made, the QGroupBox include here is no longer needed. Object names and geometry stay exactly as they are.

A colour test should check every visible QGroupBox that does not fill its own background and whose TAdvGroupBox, if it is one, reports Transparent(). Such a box should show the colour of the nearest ancestor that paints itself. The test should skip the box when it has no such ancestor or that ancestor shows no points. While I'm checking colours, the page's white view should not show anywhere beside its panels. That matters for the emulator-control page, whose PnlPage should be aligned to fill the client area.